A deep scan never finds plain text files such as txt or csv, because the engine keeps those types off unless its Quarvel.conf turns them on. Users want to ask for them per scan from the command line, as `--text` with an optional list of types, without editing the configuration. It only makes sense together with `--deep`.

Right now raw_recovery_c::load_engine_config takes no arguments and only calls carve_load_config on Quarvel.conf from the program data. Whatever that file leaves off stays off for the scan. The plain text types are off by default, probably because they would flood results with false matches. So a user has no per-scan way to get them short of editing a shared file. I'll give load_engine_config an also_on list, defaulting to empty so other callers are unaffected, and call carve_enable_type for each name after loading the config. That way the config file keeps its say and the request only adds to it. I'll also add a static text_types() that asks the engine through carve_text_type(i) until it returns null. The set of valid names then lives in the engine and isn't copied into the CLI.

Names the engine doesn't know are passed over in load_engine_config. The real validation sits above it: scan_service_c::set_text_types rejects unknown names, and the CLI parser lowercases and checks each name. Around it, start_scan passes text_types_ for raw scans, and scan_options_s gains text_types and applies them. Tests should check that `--text` alone picks every known type, that `--text=txt,csv` picks exactly those, and that duplicates collapse. They should also check that an unknown or empty name is refused with the list of valid types, and that `--text` without `--deep` is refused. A scan without the option should behave as before.